The API client tests only get their shortened timeouts if the shipped-limits test runs first. Running one test function by name, or skipping that check, leaves the rest on the full shipped timeouts. Every test function should get the short times however the suite is invoked, and the shipped values should still be checked.

Right now shippedLimitsAreInForce reads ApiClient::limits() and PollerThread::secondMs(), compares them to 10000, 10000, 16 * 1024, 5 * 60 * 1000 and 1000, and only then calls testsupport::shortTimes(). Every later test function depends on that side effect, so order and selection matter. If a single test is picked on the command line, it probably runs against the real silence, stall and cap limits, which makes it slow or changes what it exercises.

Qt Test's initTestCase always runs before any selected function, so I move the setup there. It first records the shipped limits and the second length into members, shipped and shippedSecondMs, and then shortens the times. The shipped-limits test compares those recorded values, because after setup the live getters return the shortened ones. RequestLimits needs to be default-constructible and copyable to be held as a member, which is worth confirming. The test should still pin all five shipped numbers, and it should also pass when it is run alone.